Several C++ sources in the tree do not match the project's clang-format style. Lines run past the column limit, wrapped lines sit at inconsistent indents, and include blocks are out of alphabetical order. Reformat them to the configured style with no change in behaviour, so the formatting check passes and later diffs stay clean.

This file has two formatting problems. The `kAbnormal` table of status-bit/state pairs is wrapped over two lines when it fits on one under the column limit. The version-3 return in `encode_tyre` is a single line that runs past the limit. The values stay exactly as they are: the same six entries, and the same call to `tyre_word_v3` with `pressure_tenths / 10`. Only the layout changes.

I am not hand-editing the layout. I run the project's formatter over the affected sources, so every file gets the same wrap points and include ordering. The other files in this pass get the same treatment: overlong calls are broken, continuation lines are aligned, and the `info_block_writer.h` include moves into sorted position. Sorting includes could in principle expose a missing dependency, so the build still needs a look. The existing tests and benchmarks should pass unchanged, since no logic moves. The formatter's own check is what pins this down.